The QML shell reads its models as context properties set on the engine's root context. That ties every consumer (the app and each test harness) to QQmlContext. It also leaves the shell's inputs loosely typed and invisible to tooling. The shell should instead get its object graph from a `Models` singleton that is handed to the engine, so the QML reads one well-defined source.

Right now `runApp` fills a ShellContext and calls `publish(engine->rootContext())`. Publishing walks a `properties()` list of name/value pairs and sets each one as a context property. Every test does the same thing through `harness.engine()->rootContext()`. QmlHarness also offers `setContextProperty` overloads that write straight into the root context. Context properties are unqualified names that the QML engine cannot type-check, so I want the shell to read them from a singleton instead.

I'll change `publish` to take the QQmlEngine itself and hand the values to the engine's `Models` singleton (ShellModels). The comment will say that a later call replaces what the engine reads. Once that is done, `properties()` and the harness's `setContextProperty` have no purpose, so they go. The QQmlContext include can come out of this file and the harness. Every call site, both in the app and in the room-window and Main.qml tests, has to switch to passing the engine. Models that are missing still stay null, and the QML guards every use. The QML files probably also need to switch from bare names to `Models.x`; that still needs a look. A test should check that publishing twice replaces the values, and that a null model loads without warnings.